The collector's memory is bounded only by counts of records, not by their size. A sender that floods the mailslot with datagrams of several megabytes can push it far past any reasonable footprint while its output is stalled. It also holds every one of those bytes before deciding whether to keep the record. The collector should stay under 128 MiB however large or numerous the datagrams are. It should refuse records above a fixed largest size without holding their bytes, and report on standard error how many were too large and how many found no room.

Today the receiving thread takes up to a batch of 256 messages off the mailslot at a time, and the queue waiting to be written is capped at 4096 messages or 16 MiB. The batch is bounded only in messages. Nothing limits how large a single message is, so a batch of 256 datagrams of several megabytes each is held in full before the queue's byte cap can reject any of it. With a stalled output and a fast sender, the process grows well past what the queue's limits suggest, probably to around 224 MiB.

My plan is to bound every buffer in bytes. I want a largest message size on the mailslot that the test pins at 1048576 bytes. Anything whose announced size exceeds it is taken off the socket unread and counted, so no memory is spent on it. The batch gets a byte budget of 4 MiB alongside its 256-message limit, and a message that would pass the budget waits for the next batch. I'll add a static_assert that the batch budget covers the largest message and that the queue's bytes cover the batch. Then one maximal message always fits and the loop cannot stall.

I could have simply shrunk the message count per batch. That would still leave each message unbounded, and a single huge datagram would still be read whole, so the size check has to happen before the bytes are read. On the sending side, MailSlot::send should refuse anything at or above the largest size up front, since no receiver would keep it.

The collector's counting has to follow these rules. Too-large records go into their own counter and are reported separately from the "output could not keep up" drops. Both reports end with a running "N in all" total at the final report. The number taken per batch must include the too-large ones, so the idle logic sees progress.

The new collector test has to use a raw AF_UNIX datagram socket rather than the family's sender. The sender's own refusal would otherwise stop the oversized datagrams before they reach the collector. As root I can force an 8 MiB send buffer, and a 5 s send timeout keeps a full socket from hanging the test. If the system cannot send even one datagram of the largest size, the test skips. The output is a FIFO that I open non-blocking for reading first, because the collector's open waits for a reader. It is read only after both flood threads finish, so the output stays stalled the whole time. One thread alternates 3 MB records with records of exactly the largest size, and the other sends 200-byte records, for 3 s.

The test should pin down several things. The first line is the first maximal record, whole. Every line ends in 40 's' or 40 'L', so no line is truncated. The too-large count parsed from standard error equals the too-large sends, counting one just over the limit sent first. Written lines plus "could not keep up" drops equal the accepted sends, and the trailing empty element of the split is excluded. Peak RSS stays below 128 MiB, except in sanitized builds, where shadow memory would distort it. In the mailslot unit test I should also check the byte budget holding back a third message, and the sender's refusal message.